When a port's interface type carries extra bits above the low byte, the interface check reports "wrong interface type" even for the right interface. The failure also never carries an explanatory message. The check should compare only the meaningful type byte, and callers should be able to supply the text that accompanies the failure.

Today `checkInterface` first runs `checkPort` and returns its code if nonzero. It then compares the full value from `Qor_GetInterfaceType(port_)` with the expected type and calls `fail(GeneralError::WrongInterfaceType)` with no text. If the core puts anything in the upper bits of that value, the exact comparison rejects a port of the right kind. I mask the returned value with 0xFF before comparing, so only the low byte decides the match. The handle check stays first and keeps returning its code unchanged.

For the message, I add an optional `wrongTypeText` parameter that defaults to an empty string. It is passed to `fail` through a "%s" format rather than used as the format itself, so a percent sign in the text is harmless. Existing callers compile unchanged and keep the empty text. Callers that want a specific message probably need updating separately. Tests should pin down three things: a type with extra high bits set passes, a mismatched low byte fails with the given text, and omitting the text yields an empty message.